This benchmark defines its own no-op viewer host that prints warnings and errors to stderr, along with its own wall-clock timing helper and peak-memory helper. Other picture benchmarks probably need the same pieces, and copies kept in separate files drift apart over time. The benchmark should keep behaving the same: the same host behaviour, including the 1920×1000 panel size, the same millisecond timing and the same peak-MB measurement. The difference is that these pieces come from a single shared place that other picture benchmarks can use as well.

Right now the anonymous namespace holds a BenchHost class that implements viewer::ViewerHost. It prints warnings and errors to stderr, reports a panel size of 1920×1000, and leaves every other callback empty. The namespace also holds an Ms template that times one call with steady_clock, and a PeakMb template. PeakMb reads VmRSS, calls bench::ResetPeak and returns -1 if that fails, runs the callable, and then reports the rise in VmHWM in MB. None of this is specific to this benchmark. It only ends up here because each benchmark defines its own copy.

I'll move these helpers into a shared header, picture_bench_common.h, inside the bench namespace, with the host class named PrintingHost. In this file I then pull them back in with using-declarations: bench::Ms, bench::PeakMb, and an alias that keeps BenchHost pointing at bench::PrintingHost. That leaves the rest of the file's call sites untouched. Renaming every use would be more churn than the change is worth. The moved code has to stay the same in behaviour, in particular the -1 return when ResetPeak fails and the exact panel size, or the benchmark results would shift. The header will need chrono, cstdio, string, the viewer host header and bench_tracks.h for StatusKb and ResetPeak. The includes in this file may become partly unused, which still needs a look.

Other picture benchmarks that have their own copies of these helpers should switch to the header too. Otherwise I end up with two definitions living side by side. Checking this is mostly a matter of the benchmark building and running as before: warnings still go to stderr, and the printed timings and peak figures keep the same format.